When a picture is refused because the process already holds too much image memory, the log message still points to the pixel budget, or says nothing specific. The refusal is real even though the picture fits the pixel budget. The log should say so and give the size and the memory budget in MB. That lets users tell the two causes apart and tune the right setting.

LogBeyondBudget writes "Image" and then, only when width * height exceeds maxDecodedPixels, adds the dimensions and a pixel-budget explanation. DecodedRasterFits is gaining a second reason to refuse: the pixels held plus this picture, counted twice, passing maxHeldBytes. That case now reaches this logger with dimensions inside the pixel budget, so the existing branch would not fire and the entry would tell the user nothing. I'll handle it first. When width and height are positive and width * height is within the budget, I log the dimensions and maxHeldBytes shifted down by 20 as MB. I also say the picture is drawn as a placeholder, then return before the pixel-budget branch.

I check for positive sides so that broken or zero headers don't get blamed on memory. The pixel-budget branch stays as it is. I read the limits into a local for the new branch; the pixel-budget branch still calls GetRasterLimits itself. This path probably needs a test that lowers maxHeldBytes, holds a raster, and checks the logged text.